There is no way to check a declaration file without opening the GUI, so batch jobs and CI scripts cannot use the logic checks. I want `velaris-cli check ФАЙЛ`. It should print each message exactly as the error list shows it, one per line. For a clean file it should print "OK" and then the control sum. Exit codes should be 0 for a clean file, 1 when there are messages, and 2 for usage, open or XML-format errors. Those errors go to stderr. Scripts need output they can predict and compare.

The test class TestLogicChecks runs the logic checks inside the test process. It builds a tree and queries it with helpers like FindByPath. That covers the rules but not the path a user takes from the command line. The check subcommand has its own points where it can fail. It has to read arguments, open the file, parse the XML, format messages and choose an exit code, and nothing tests any of that. So I want a data-driven test that runs the real binary through QProcess. Its location probably comes from a VELARIS_CLI definition set up by the build, which still needs a look.

For the clean case I do not want to hard-code the control sum. If the checksum formatting ever changes, a fixed string would break the test for the wrong reason. Instead I ask the same binary for the sum with its crc subcommand on valid.xml, and expect "OK" followed by that value. That subcommand probably exists already or comes with this work, so it needs confirming. The risk is that a broken crc path returns a trivial value and the test then agrees with itself. So I reject "0 000 000 000" as the second line of a passing row.

For full.xml I list the expected messages exactly as the GUI error list words them. That covers the seller-INN messages and the per-row VAT-base and VAT-sum messages, and it fixes their order. Keeping the wording identical is the point, so I compare whole lines. Stdout is decoded as UTF-8 and split on newlines with empty parts skipped. That makes a trailing newline harmless but still catches extra or missing lines.

The error rows need a looser comparison. The text for an unopenable file probably ends with the path or a system reason, which varies by platform. So I only require stderr to start with "Ошибка открытия файла: ". Broken XML must start with "Ошибка формата xml". Calling check with no file must print the usage line "Использование: velaris-cli check ФАЙЛ". All three must exit with 2 and write nothing to stdout. In the rows with no expected error, stderr must be completely empty. When it is not, I show its text in the failure message so a stray warning is easy to diagnose.

Beyond the test, the CLI target needs a check subcommand that reuses the same message generation as the GUI. It also needs those exit codes, and the test target should depend on the CLI so the binary is built first. Each process run gets a 30-second wait so a hang fails the test instead of stalling it. The test data also needs broken.xml, and absent.xml must stay absent.